The helpers that read and write a dialog control's text and number live in the file with the radio and recent-file helpers. Their "field" names suggest edit boxes only, but they serve any window. They should sit with the other control utilities under clearer names, working exactly as before.

Today one shared win32 source defines FieldText, SetFieldText and SetFieldNumber next to RadioIndex and the message-box and registry code. It pulls in WideText.h only for them. FieldText sizes a buffer from GetWindowTextLengthW, reads the text, then trims it. SetFieldText calls SetWindowTextW only when the text differs. SetFieldNumber formats with std::to_wstring. The scan-codes, capture and settings dialogs call them on code, name and pause controls. I plan to move these helpers into a more fitting control-text home and rename them ControlText, SetControlText and SetControlNumber. I will then drop the now-unneeded WideText.h include, so the dialog-helper file keeps only radio, slider and related logic.

Behaviour must not drift. The skip-if-unchanged check matters most, because writing identical text probably still raises change notifications. CScanCodesDlg::TransferToControls relies on ExchangeGuard and would otherwise churn. The empty-text case must still return an empty string. Every caller needs updating, and CheckFieldNumber is left under its current name. A test should pin down round-tripping of text and numbers, and that setting the same value does not trigger a write.